Every COM-style object we hand to the game, across the sound, input and DirectDraw layers, carries its own copy of the same reference counting: a counter starting at one, an AddRef that increments it, and a Release that decrements it and deletes the object at zero. That is a dozen near-identical copies, which are easy to get subtly wrong when a new interface is added. I want one shared implementation that all of these objects use, including objects exposing two interfaces, with their lifetime behaviour unchanged.

Right now the sound Buffer and Device in this header each declare a refs_ counter initialised to 1 and an inline AddRef that returns ++refs_. Release is declared here and defined in the source files, and both definitions do the same thing: decrement, delete this at zero, return the remaining count. The same pattern is repeated in the primary buffer, listener and 3-D buffer tear-offs, the input device and input object, and the clipper, palette and DirectDraw object. Nothing varies between the copies, so it should live in one place.

My plan is a small class template in the platform headers, RefCounted, parameterised on the interface or interfaces being implemented. It derives from them, owns the count starting at 1, and provides final AddRef and Release. Each concrete class then derives from RefCounted<IDirectSoundBuffer> and so on instead of from the raw interface. I considered a non-template mixin base with its own virtual AddRef, but that cannot override the pure virtuals the interfaces declare, so the template has to sit between the interface and the class. DirectDraw implements both IDirectDraw and IDirectDraw7, so the template must accept a pack and implement the IUnknown methods of every base with one shared count. Release has to delete through a virtual destructor. These classes keep private destructors marked override, so the interfaces already declare a virtual destructor, and the template can call delete on its own type without access to the most-derived destructor.

In this header the work is to include the new header, change the two base classes, and drop the AddRef and Release declarations and refs_. The source files lose their Release definitions. I should test that a fresh object reports 2 after AddRef and 0 on its last Release. I should also test that a DirectDraw object queried as IDirectDraw7 and released through either interface shares one count.